AcqThreadsEnd, used in test tear-downs to end the acquisition threads, can miss a thread that has been created but has not yet counted itself as running. That thread then keeps running into the next test's start. The end should wait for such threads too, so that every tear-down leaves none behind.

Today acquisit and startacq are started straight through startThread (detached, round-robin at a share). Each thread counts itself in through running() only once its body executes. AcqThreadsEnd waits on acquisitRunning and startacqRunning. If it runs between the creation and that first count, it sees zero, returns, and the thread later starts unobserved. Patching AcqThreadsEnd alone cannot close this gap, because nothing records that a creation has happened. So I'm adding a single declared entry point in this header that every start must use. It bumps a "starting" count under the shared mutex before startThread and undoes the bump if startThread fails. running() then takes one off that count when a thread counts itself in.

AcqThreadsEnd first waits until starting is zero and returns false at the deadline. Its per-counter wait also requires starting to be zero. The creator registers the power-off undo itself, so an end that comes before the thread runs still has the undo in place. Every caller has to move over: acquisit's own start of startacq, commandStartup, and the test fixtures. A test should start the threads, end them at once, and check that nothing is still running afterwards.